Message boxes raised from the program options dialog are not parented to it. This includes the "settings not written" notice and any other box its model shows. They can appear behind the modal dialog or float detached from it. Every box the dialog causes should sit over the dialog itself.

Today TfrmOptions keeps a raw Prompts* copied from env.prompts. It passes the same environment, unchanged, into ProgramOptionsModel. When btnOKClick finds that model_.accept() failed, it calls TellSettingsNotWritten on that plain Prompts. So the box goes wherever the shared Prompts puts it, which is probably the main window, not the options dialog. Anything the model reports on its own goes the same way. Fixing only the one TellSettingsNotWritten call would still leave the model's own boxes detached. I'd rather wrap the incoming prompts in a PromptsOver built with this as the owner. I hand the model an environment rewritten to use the wrapper, via prompts_.into(std::move(env)). The output dialog and TfrmEdit get the same treatment, so all three dialogs behave alike.

Member order matters. prompts_ must be declared before model_ so it exists when the model is constructed, and the header has to say so. The null case stays: when env.prompts was null, prompts_.get() is null and nothing is shown. A test should check that a failed write shows its box with the options dialog as parent, and that a null prompts stays silent.